When text is written to a Windows console, the output path converts the whole text to UTF-16 up front, however large it is. If the console rejects a write, the call fails with an error and the remaining text is dropped, while the same text sent to a file or pipe would simply go through the stream. Console output should instead proceed a bounded amount at a time without ever splitting a character. When the console refuses output, the text should still reach the stream as bytes, so any loss appears in the stream's error state just as it does for a file.

Today PutText checks whether the stream's handle is a console with GetConsoleMode. If it is not, it does one fwrite and maps a short write to errno or EIO. If it is a console, it flushes the stream, runs the whole text through ConsoleUtf16, and calls WriteConsoleW in pieces of up to 8192 UTF-16 units, pulling a piece back by one unit when it would end on a high surrogate. A failed WriteConsoleW returns win::LastErrno(), and a zero-length write returns EIO. This means the full wide copy is built before anything is written. It also means a console that refuses output turns into a hard error, with the rest of the text delivered nowhere.

I want to move the piecing onto the UTF-8 side. I'll take windows of up to 4096 bytes, and where a window would be followed by a continuation byte (top bits 10), I'll pull the end back, but never below at + 4092. That is enough to keep a lead byte and its continuation bytes together, and a surrogate pair comes from a single four-byte sequence, so the old surrogate check is no longer needed. The bound also matters for malformed input: a long run of stray continuation bytes cannot shrink the window to nothing. How ConsoleUtf16 treats a fragment like that still needs a look. Each window is converted and written on its own, so memory stays bounded.

For refusal, I'll pull the fwrite path out into a small lambda used by both branches. If WriteConsoleW fails or writes zero units before any part of the current piece has gone out, the rest of the text from that piece onward goes through the stream as bytes. If part of a piece was already shown, I'll return EIO instead, because the byte position of the unwritten remainder can't be recovered cleanly from the UTF-16 count. win::LastErrno may end up with no callers here, so that needs checking.

Tests should cover a text over 4096 bytes with a two-, three- and four-byte character straddling the boundary, and confirm the console receives intact characters in order. They should check that non-console streams still get the exact bytes. Given a way to make the console write fail on the first piece, they should confirm the text lands in the stream as bytes and the return reflects the fwrite result.